Printing the name list from the list editor is handled inside the editor itself: it checks for a printer, shows the print dialog and paints the job on the user-interface thread. The list editor should hand printing to the application's shared print path, and the editor's prompt interface should shrink back to files, folders and text.

Today EditorPrompts carries two printer hooks. printerInstalled checks QPrinterInfo::availablePrinters, and setUpPrinter runs a QPrintDialog on a QPrinter. They exist only so that TfrmJXName::mnuPrintClick can build an A4 high-resolution QPrinter, ask for setup and call printList directly. Printing now goes through the shared present layer: checkPrinterInstalled(this) and printListJob with a ListPrintRequest built from settings. printList also moves to present and takes a QPagedPaintDevice, and it becomes safe to call off the UI thread. Once that happens, nothing in the editor calls these hooks. Keeping them as unused overridable seams would mislead, so I remove both declarations, their definitions, the QPrinter forward declaration and the printer includes. I also fix the class comment so it no longer mentions a printer.

The editor's fake prompts in the test file have to lose their printer flag, their pdf path and both overrides. Any tests that drove printing through those fakes need rethinking. Probably printList should be tested directly against a PDF paged device, checking pagination and that no trailing blank page appears. I also still need to check whether other code overrides or calls the removed methods.